Several lines in the source code run past the project's line-length limit, and some trailing comments in aligned blocks no longer line up. That makes the code harder to read side by side and noisy in reviews, because a later formatter run reshuffles unrelated lines. The sources should match the configured formatting, with no change in behaviour, so that future edits only touch what they mean to.

In this file three spots are over the width limit. In FileSource::view, the conditional that picks between MAP_FAILED and the ::mmap call sits on two lines, the second of them long. In currentSize, the fstat check and its Error return share one line that carries the whole message. The MemorySource constructor has its member initialiser list on the same line as the signature. I'll rewrap each one the way the formatter does it. The ternary breaks before the question mark and the colon. The early return moves to its own indented line. The initialiser list goes on a continuation line starting with the colon. I won't restructure anything, for example by pulling the size check into a helper or adding braces. The point is formatting only, and a bigger edit would mix in review risk.

The logic stays exactly as it is. The size_ == 0 || size_ > SIZE_MAX guard, the std::max<off_t> clamp and the error text are untouched, so no new test is needed. The existing tests just have to pass unchanged. Other files get the same treatment: long signatures and strings wrapped, trailing comments realigned, and includes re-sorted. That needs a check that the reordered includes don't depend on their order.